A click made while a device-type write sequence is still waiting for the unlock's reply currently replaces that sequence. The type's write is silently dropped and the panel keeps its old type. Clicks made during that wait should instead go out after the write the unlock was for, so that both writes reach the panel. Neither should be lost, and no other request should be able to slip in between the unlock and its write.

Today, a setpoint click (BUTT_K7) made while the type sequence's unlock is on the wire replaces what is queued. Only the two unlocks and the setpoint write go out, register 0 keeps kType0001, and the existing test even asserts that register 0 is never written. That only looks safe; in fact the user's type choice is lost. The cause seems to be the busy gate: a newly parked click takes the place of the awaited one-shot request. I could keep the replacement and only restore the type control. I think it is better to make the write that follows an unlock bound to it, so it goes out straight after, and to let later clicks wait their turn behind it. Any request slipped in between would lock the panel again.

The test should then pin the exact wire order: kUnlock, writeFrame(0, 10), kUnlock, writeFrame(87, 700). It should also check register 87 = 700 and register 0 = kType04. Other tests change with this: the take-back cases and the scheduler's read-after-write timing. Each request should wait for its own reply, measured from its own frame.